Pages are described in more than one place today. There is a parent table that says which container hosts which page, and a separate mixer registration step that every test rig must remember to call. Nothing checks that each page the table lists as hosted can actually be opened by its name. The page facts should live in one table, and a test should prove that every hosted page, plus home, can be shown by name and ends up on screen.

At present, container_page.cpp builds `hosted_pages` by walking `page_parents`. Each test rig also calls `register_pages(registry)` from mixer_pages.h before it overrides factories with its own, recorders in the mixer rig and `create_strips_page` in the strips rig. I want one page table, reached through `page_table()` in ui/pages/page_table.h. Each entry should carry an id, a name and a host, and `hosted_pages` should come from that header and stop being a container_page helper. The navigator and registry should then draw what they need from the same table. That way the rigs no longer call a separate registration step, and mixer_pages.h drops out of the tests. The strips test and the container header need the same clean-up. I'll have to look at the other users of `page_parents` and `register_pages` to make sure none is left over.

The test should walk `page_table()` and skip every entry whose host is 0, except `page_home`. For each remaining entry it calls `show_by_name` with argument 0, which is a channel of every kind, so the editors open as well. It then checks `is_on_screen(e.id)` and uses the page name as the failure message. Finally it compares the count with 11. That fixes the number of hosted pages, so adding a page without updating the test fails loudly rather than being skipped without notice.